The "Data Produção" column in the OP/RP search comes back as preformatted text (DD/MM/YYYY) instead of a real date. Because of that the grid sorts it as a string, so dates across months and years fall out of order, and nothing can read the value as a date. The column should carry the oldest box's production date as an actual date, so it sorts and displays correctly. The search test should also check that date and not skip it.

Today the PesquisaOp query builds "Data Produção" with to_char(min(le.data_producao), 'DD/MM/YYYY'), which gives a string. The test pesquisaOp only confirms that column 1 is named "Data Produção". When it builds each row it reads columns 0, 2 and 3 (OP/RP, Peso, Etiqueta) and skips the date entirely. So the date could be wrong or badly formatted and nothing would catch it. The string type is the real problem: lexical order of DD/MM/YYYY isn't chronological, and the widget can't use locale date formatting.

I'll have the query return min(le.data_producao)::date. The driver should then hand back a date-typed value, and display formatting becomes a client concern. I could instead switch to_char to an ISO pattern, which would sort correctly as text. But it would still be text, so I prefer the native type. Peso keeps its to_char formatting because this task is only about the date. I should probably check whether any other reader of QueryPesquisa column 1 expects a string, and whether the grid's display format needs adjusting.

In the test, each row's fixture becomes "OP/RP|day|Peso|Etiqueta". The date is read with currentValue(1).toDate() and rendered as ISO. If the value were still a DD/MM/YYYY string, toDate() would probably give an invalid date and the comparison would fail. That failure is exactly what I want the test to catch. The fixture days are relative to QDate::currentDate(): table 11's oldest box is two days ago and table 12's is today. That keeps the expectations stable whenever the test runs. The fixture setup presumably has to seed data_producao consistently so the minimum per table matches those days.